The benchmark main keeps its own table that prints CPU and wall time beside each goal and reports whether every goal was met. Any other benchmark program that wants the same report would have to copy that loop. I want the goal report shared next to GoalReporter and usable from any benchmark main. It should also be able to list a figure with no goal, shown with a dash.

Right now main declares a local Goal struct and an array, then loops over it. For each entry it looks up reporter.cpu_ms, skips the entry if it is missing, and judges the goal on CPU time. It prints the wall time with reporter.ms[g.name]. That index call quietly inserts a zero entry when no wall time was recorded, and it only compiles because the reporter is non-const. I am moving the loop into an inline function in the header that holds GoalReporter. It takes a const reporter and an initializer_list of entries, so callers can write the table inline at the call site and the logic lives in one place. In the function I look up both maps with find and skip the entry unless both are present.

A goal of zero or less means a figure shown without a goal. It prints a dash in the goal column, leaves the ratio empty, and does not count toward all_met. The comparison stays strict: CPU time below the goal. The header needs cstdio and initializer_list. The existing main collapses to a single call with the same three goals and still prints the summary line. A test should check a missed goal, a goal-less row, and a benchmark that did not run, which must be skipped and must not spoil the result.